VEZO cannot be started with a settings file. A file manager double-click or the desktop entry's "vezo %f" passes the file path on the command line, and the program ignores it. The user then has to find the same file again through the open dialog. We want "vezo [FILE.qor]" to open the window with that file already loaded, exactly as if it had been chosen in the open dialog. That means the same title, the same data, and the next open dialog starting in that file's folder. A path relative to the current folder has to work. A missing file should give the usual error message and load nothing.

At present the only way to load a settings file is Action_Plik_Otworz_ustawieniaExecute. It asks the dialog answerer for a path, stores it in Nazwa_Pliku_Ustawien and calls Odczyt_danych_podstawowych_z_pliku. That function reads through Plik_Ustawien::Odczytaj and, on a Blad result, shows the returned komunikat with the stop icon. In main, the command-line parser knows only the help, version and link options, so any file argument is dropped. The loading path itself is fine. What is missing is a way into it that does not go through a dialog.

I'll add a public entry point on TForm_Main that takes a path and runs the same read. The path comes from a shell or a file manager and may be relative. The working directory can change later, and the window title and later saves depend on Nazwa_Pliku_Ustawien, so I resolve the path with QFileInfo to an absolute file path first. I also set m_folderDialogow to the file's absolute folder, so the next open or save dialog starts beside it. I could have main fake a dialog answer and trigger the action, but that would be a hack through a test seam. A plain method is also easy for a test to call directly. For a missing file I will not check existence myself. Odczyt_danych_podstawowych_z_pliku already reports the platform's error, which names the file. Keeping that one path means the message and icon stay consistent.

In main I register a positional argument shown as "[FILE.qor]". More than one file is refused with a short stderr note and exit code 2, because the window holds one settings file at a time. The file is opened after w.show() and before Uruchom, so any message box has a visible parent window. While I'm in main I also set the desktop file name, so the window matches its desktop entry, and build the description from Tytul_Programu. nazwij loses its unused parameter.

One point needs checking. A failed open sets Nazwa_Pliku_Ustawien before the read, and the dialog path does the same. After a failure the name is probably left pointing at the missing file while the old data and title stay. I'll look at that before settling.

The test should pin several things. A relative name with a space, opened after QDir::setCurrent, must produce no messages. It must give an absolute Nazwa_Pliku_Ustawien, the short description and the Rozmiar byte from the file, and the "VEZO v2.3  ::  klatka A.qor" title. The next open dialog must receive that folder. To check that, the Dialogs helper now records the folder argument it was ignoring. A missing file must raise exactly one message with flags 0x10, naming brak.qor, and leave the description and title unchanged.